If a run ends without releasing its single-instance lock, for example because it was killed or crashed, the lock file (Rivomatic_USB.lock) stays behind in the folder. The next launch on that folder must still be able to acquire the lock. A leftover file from a run that is gone should never lock users out of their own folder.

The existing tests check that a second SingleInstance on the same folder is refused while the first holds the lock, and that a fresh one acquires it after the first is reset. What is still unpinned is a run that vanishes without unlocking and leaves the lock file on disk. Whether acquire takes that over depends on the lock living in a process-held lock, such as an OS file lock released at exit, rather than on whether the file exists. That needs a look in SingleInstance. If acquire checks only for the file, it has to change so a stale file is reclaimed.

To test a genuine disappearance, I fork a child that acquires the lock on folder and calls _exit without any destructor running. This mimics a crash better than resetting an object in the same process. The parent waits for the child, checks that it exited with status 0, meaning it really acquired the lock, and confirms the lock file still exists. Then a new SingleInstance in the parent must return Acquired. This needs sys/wait.h and unistd.h.